The vehicle timeline reaches into the serial line and the emulated module. It registers itself with the line for client notices, and it asks the module's state whether the protocol is CAN when it fires a scheduled clear of trouble codes. The car layer should not depend on the layers above it. A scheduled clear should follow the protocol the tester is talking on, and the line-to-timeline hookup should be made in a place that sits above both.

Today the timeline file includes the serial line and module headers for two reasons. The first is a static initializer, toldOfClients, that stores emu_TimelineClientNotice into emu_lineClientNotice at program start. The second is the ClearDtcs event, which passes emu_QimIsCanProtocol() != 0 to emu_VehicleClearCodes for each ECU that matches e.ecu, or for every ECU when e.ecu is 0. Both make the vehicle layer reach upward. The vehicle header now has emu_VehicleTesterOnCan(), a callback the tester registers that answers "no" when none is registered. So the clear calls that instead, and the comment changes to say it clears on the protocol the tester talks.

The registration moves into the line-faults file. It now stores both the line's client notice and the car's drop notice in one initializer, lineAndCarJoined, so this file can drop the line's include. There is an edge case: when no tester registers, a scheduled clear is treated as not on CAN, so the confirmed codes are not made permanent. A test should fire a ClearDtcs event twice, once with the CAN callback reporting true and once with it unset, and check the permanent codes each time. It should also check that the timeline still gets client notices from the start of the run.